Each system's part of the text-file layer (file_posix.cpp and file_win32.cpp) still carries its own copy of the file logic above the bare system calls. That covers opening with the sharing modes, closing, the size and status queries, seeking, and writing a text whole or not at all. This behaviour has to be exactly the same on every system, and failure injection should hit it the same way on both. It should live in one place, so the two systems cannot drift apart and one set of tests covers both. The system parts should keep only the calls themselves.

Today the shared file holds reading lines forwards, reading the last line backwards, seeking to either end, error keeping and the failure seam. Opening, closing, writing and the system calls are left to file_posix.cpp and file_win32.cpp. So the rules that matter most are spelled out once per system. Those rules are: how openFlags map to an access mode, which share bits count as exclusive, that modeCreate never truncates, and that a failed WriteString leaves nothing behind. A fix made in one copy can easily miss the other, and the injection tests only prove the copy they happen to run on.

I want the system parts to shrink to single calls behind file_system: Open, Close, Write, Sync, Truncate, Seek, Length and Stat. Each but Stat returns -1 with errno set on failure, as the system reports it. I also extend kTextMode so it says that Write converts a line feed to CR LF too, not just that Read drops it. I could instead keep CFile::Open and WriteString per system and share some helpers. I don't, because the policy lies in the order of steps: seek to the end, write, check the count, sync, and undo on error. Splitting that sequence keeps it duplicated.

The seam grows to match. SysOpen, SysWrite, SysSync and SysClose check FileInjected for FILE_OP_OPEN, FILE_OP_WRITE, FILE_OP_FSYNC and FILE_OP_CLOSE, as the reads already do. An injected write failure passes its first `through` bytes, clamped to the size, before failing. That mimics a disk that fills up mid-write and is exactly the case the rollback must handle. An injected close still really closes the descriptor, since the descriptor is gone whatever the system says. Both wrappers save errno around the real call so the injected error is what callers see.

In CFile, Open refuses with EBUSY when already open and EINVAL on a null name. It takes access from the low two bits and the share mode from 0x70, and treats shareExclusive, 0x20 and 0x30 as exclusive. Close clears m_fd and the read-ahead before calling down, so the destructor never closes twice. GetLength gives -1 when nothing is open. SeekTo drops the read-ahead, since the position moves under it. WriteString treats null as an empty text. Without a text mode it expands each LF to CR LF itself. It remembers the end offset before writing and counts a short write as ENOSPC. On any failure it truncates back to that offset, syncs if the truncate worked, and seeks back. The write's own error is reported even when that cleanup fails.

Alongside this, the duplicated CFile and CStdioFile members come out of file_posix.cpp and file_win32.cpp, and each gains the new file_system calls. On the POSIX side, Open probably needs a lock to refuse a second exclusive opening with EWOULDBLOCK and must not let the descriptor be inherited. Both points need a look in each system. The new includes of cstdio and cstring are for SEEK_END/SEEK_SET and strlen.

Tests should pin down several cases. An injected write that lets some bytes through must leave the file at its old length and report the write's error, not ENOSPC or a truncate error. Injected fsync and close failures need coverage, and after the close failure the descriptor must really be gone. modeCreate on an existing file must keep its contents. A second exclusive open must be refused. Without a text mode, a written "a\nb\n" should read back as two lines with the CRs dropped.